When a TCP service on the simulated camera changes the camera's address, the change takes effect right away. The old address then disappears before the service can send its reply, so the client never gets one. The service needs a way to have the change applied a little later, after it has answered.

Right now Post takes a change and a reason and appends the pair to posted_ under postMutex_, then writes to the eventfd. The loop calls TakePosted only when wakeFd_ is readable. TakePosted swaps out the whole vector and carries out every change for a configured camera at once, skipping the others. Nothing lets a service ask for "later", so a client of the TCP services loses its reply when the address goes. I'll give Post an optional delayMs, defaulting to 0 so existing callers keep their behaviour. Each posted entry becomes a small struct holding the change, the reason and a due time. Negative delays are clamped to zero.

Timing the change on the service thread with a sleep would block that thread. Keeping the due time in the queue is better, because the event loop is already a timer loop. For that to work, Run has to fold the pending due times into its wake computation. It also has to call TakePosted after every poll, including timeouts, not only when the eventfd fires. TakePosted then takes only the entries that are due and leaves the rest queued. A test should check that a delayed change is not applied before its time, that it is applied soon after, and that zero-delay posts still commit immediately.